The preview keeps only the joined picture, its size and its blockers, and throws away the plan it drew. Whatever runs the join afterwards has to plan it again from the files. The preview should keep the plan it measured, so that one plan serves both showing and running.

PreviewPicture carries a small QImage, joinedSize and the refusal facts, but not the JoinPlan behind them. The header only forward-declares JoinPlan, so the struct cannot hold one by value. Making the join means planning from the request a second time, which costs another round of measuring and could give a plan that differs from what was shown. The planner already returns a PlannedJoin with an optional plan, and PlanJoin now takes tool arguments from each MeasuredInput rather than a separate list. That makes a plan self-contained and fit to keep.

I will include join/joinplan.h in place of the forward declaration and add a std::optional<JoinPlan> plan. It is optional because there may be nothing to plan: no files, a stop during measuring, or a refusal. The image is already null in that case. Code that fills PreviewPicture should set the plan only once the files have been measured. A test should check that a previewed request carries the same plan the planner returns, and that the plan stays empty when nothing was planned.